The ensemble code and the Python binding each carry their own identical private class that captures console output as lines. Two copies can drift apart or grow a third. We want one shared, tested line-capturing console in the core, with the same behaviour in both places.

Today the ensemble_detail `quietly` helper and the binding's `inCore` each define a `CapturedConsole`. Each one splits written text on '\n' into lines, drops the newline, and keeps any unfinished tail in `partial_`. Each has a `readLine` that always returns false, so prompts fail and pauses return at once. In both, `take()` flushes a non-empty partial line and hands over the vector. The bodies are identical, so this is plain duplication.

I'll move it into the console header, next to `ConsoleRedirect`, as `LineConsole` in namespace kelvara. It will be final, with `write` and `take` defined out of line in the core source. The header needs `<vector>`. I'm not templating or parameterising it, because both callers want exactly this behaviour. A test should check these points: text split across writes joins into one line, an empty line between two newlines is kept, an unterminated tail comes back from `take()`, and after `take()` the console is empty.